The server connection code is duplicated. `checkServerVersion` and `upgradeServer` each build and open an `engine::Database` by hand, while a helper, `connectToServer`, does the same job but cannot pass a login. Connecting to the archive server with credentials should happen in one place, so that every path opens the connection the same way.

Today `connectToServer(conninfo)` creates an `engine::Database`, calls `setServer` and `open`, and returns it in a `unique_ptr`. It never calls `setServerLogin`. Because of that, `checkServerVersion` and `upgradeServer` skip the helper and repeat the four setup steps inline with the user and password. My fix is to give `connectToServer` optional `user` and `password` parameters that default to empty strings, and to have it always call `setServerLogin` with them. The existing one-argument callers keep compiling. They now get a `setServerLogin` call with empty values, and I still need to check that this behaves the same as never calling it.

In `checkServerVersion` I pass `*connectToServer(...)` straight to `openableServerVersion`. The temporary lives until the end of that full expression, which is long enough. `upgradeServer` uses the connection many more times, so there I keep the `unique_ptr` in a local and bind an `engine::Database&` named `server`, and the rest of the function stays untouched. A test should confirm that both the version check and the upgrade still authenticate with the given credentials, and that the older-version error is still raised.